Draws with an alpha test or a depth test always leave the folded JIT path, where the pixel shader and the merge run as one function. Many ordinary draws pay for this: opaque geometry depth-tested against a 24-bit depth buffer of the same size, and cut-out textures that use the alpha test. They take the slower separate merge instead. The folded path should also cover the alpha test, and a depth test without stencil (with optional depth write), whenever the JIT backend can handle those tests. The output must match the existing path exactly.

Today the merge folds into the shader only when there is a single 32-bit target, m_fastTarget[0] is set, write mask 0 is non-zero, the alpha test is off, and depth is idle. Depth is idle when there is no depth surface, or when depth test, depth write and stencil are all off and the depth surface is at least as large as the target. Any alpha test or depth test pushes the draw onto the unfolded path. The per-draw m_target block only carries color bits, pitch, size and blend factor. The per-batch fields are x, y and coverage. So even a backend that could do the tests gets no depth pointer, no biases, no alpha reference and no per-batch depth.

I am adding a second way to qualify. The first stays as it is: depth idle and no alpha test. The second applies when ShaderJitFoldsTests() reports that the backend can fold tests, and the state is either depth-idle (alpha test now allowed) or a new "depthFolds" case. depthFolds needs all of the following: a depth surface that is 24-bit (m_depth24), depth test on, stencil off, a shader that does not write depth (!m_writesDepth), and a depth surface exactly the target's width and height. I ask for exact dimensions, not >=, so the folded code can index depth with the same x/y as the color target. Stencil and shader-written depth stay out because they would need much more in the folded function. Gating on the backend query keeps the old behaviour on backends that cannot do the tests.

The JitMerge description gains alphaTest, alphaFunc, depthTest, depthFunc and depthWrite. depthFunc is forced to 0 and depthWrite to false unless depthFolds holds. That way a depth-idle folded draw never looks like it tests depth, even if m_merge.depthFunc has some leftover value. On the runtime side, m_target takes depthBits, depthPitch, depthBias, slopeBias and alphaRef once per draw. In both RunMerged call sites it also takes batch.depth per batch, next to coverage. Missing either call site would leave stale depth in one path, so both need it.

Other files need matching work. The m_target struct and JitMerge need the new fields. ShaderJitFoldsTests has to exist. The JIT has to emit the alpha compare and the depth compare, write, and bias. I still need to check what batch.depth holds (per-lane values or plane terms) and how bias is applied on the unfolded path, so the folded code does the same thing. The killed mask returned from RunMerged must include lanes rejected by the alpha and depth tests, because m_written counts coverage & ~killed. That count is probably visible to occlusion queries.

Tests should render the same scenes folded and unfolded and compare color and depth exactly. The scenes should cover each alpha function and depth function, depth write on and off, nonzero depthBias and slopeBias, and partial-coverage edges. Tests should also check that stencil, a shader-written depth, a 16-bit depth surface, or a depth surface larger than the target still fall back to the unfolded path. The pixel-written counts should match between the two paths as well.